Finding which port run_check must use means reading a "forwards.total" count from settings and looping over every forward up to it. A broken or huge total makes the loop run through billions of absent entries. The count should be capped at a sane number, and a cut should be logged.

Right now nsca_port reads node.size("forwards.total") and loops from 1 to that value. For each index it builds a key and compares the forward's hostport with the NSCA port. Nothing bounds the count. A corrupt setting near the int32 maximum means that many string builds and lookups for entries that mostly don't exist. A negative or zero value already skips the loop. I'm handling this file the same way as the autoresponse loader, which caps its rule, reference and action totals through bounded_total. ActionSettings is gaining a total(key, limit) wrapper around that, so here I only swap size for total and pass a local kMaxForwards of 1024. I'm not adding a local clamp, because the shared helper keeps the logging consistent.

Everything else stays the same: the first matching forward still wins, and the fallback is still the NSCA port itself. A test should set forwards.total above 1024 and check that the loop stops at the limit and that a cut is logged. It should also check that a normal small total still finds the forwarded port. How bounded_total treats negative values still needs a look.